When a server nears its file-descriptor limit, an event thread's loop can fail to create its own epoll, timer and wake-up descriptors. Those are made lazily and end up competing with client connections for the last descriptors. The loop's internal descriptors should exist from startup so they never take a connection's share.

Each EventThread owns an asio::io_context. Asio creates its reactor's epoll descriptor, timer descriptor and interrupter lazily, the first time something on that context needs them. If a thread gets its first timer or socket wait only when descriptors are already scarce, that creation draws from the same pool the accept loop is rationing for connections. It could also fail at a bad moment. The simplest fix is a member that forces the reactor into being when the EventThread is constructed. A steady_timer bound to the context does this, because constructing it registers the timer service, which builds the reactor. I place it right after context so the member order guarantees the context exists first. A comment explains why it is there, since the member is otherwise never used.

I would rather not call into asio internals or open a dummy socket just to get the same effect. A test should check that connection admission and the per-client limits behave the same from the first connection onward. The accept loop's lastReport start value also needs a look, so reporting doesn't fire immediately on startup.